When a setlist moves on to its next entry, either after the bars the entry is limited to or because N is pressed while playing, the new tempo has to take over from the one playing without a gap or a stumble. The next entry's first click (its count-in's, if one is set) should come exactly one beat of the old tempo after the old entry's last click, on the same output-frame grid. The new tempo's grid should carry on from that frame. When N comes in the middle of a beat, the change should happen at the next bar line. This needs to be proved on real audio, not only against the fake engine.

The metronome can now hand over to the next settings on the running grid. The unit test against the fake engine shows the click sounds and spacings: four beats at 120, then 90 with its rounding of one frame, then count-in sticks before a bar at 60. That fake engine treats its counts as frames, so it cannot show that the real audio path keeps the same property. I want an end-to-end test that records what actually comes out of the sound device. It should check the handover at the level of output frames, in the same style as the existing trainer test that uses `Record`, `Template` and `Tests::OnTheFrameGrid`.

So that every click tells which run it belongs to, the next settings swap the notes. Voice 0 gets `BeatNote` and the other voices get `AccentNote`. The count-in uses the side-stick note from `Core::PercussionTable::Note(countIn.instrument)`. The templates are the accent, the beat and the side stick, indexed 0, 1 and 2. The first run is a bar of four (`BeatsPerBar = 4`) and the next run is a bar of three.

There are two cases. In the first, the run plays 90 bpm limited to one bar, and a count-in of two beats comes before a bar at 120 with `ChangeAt::BarLimit`. I expect 0,1,1,1 from the old run, 2,2 for the count-in, then 1,0,0. In the second, the run plays 120 bpm with no bar limit. `Continue` is asked with `ChangeAt::BarLine` after sleeping 1300 ms, which is after the third beat's click and in the middle of a beat, so the bar line is the fifth beat. I expect 0,1,1,1 then 1,0,0. In both cases I set the bar limit to 1 before `Continue`, so the next run ends by itself. I then wait up to 20 seconds for `IsRunning` to drop and assert that it did. The handler's log should hold just "stopped" followed by the new bpm.

The timing check is the core of the test. Hit index 4 is the first click of the new run. It belongs to both grids, so I check hits 0 through 4 against the old beat length in frames (60/bpm times the rate) and hits 4 onward against the new one. Sharing that click is exactly what "one old beat after the last click, then the new grid from there" means. I also require `NoUnderflow()`, because an underflow would shift everything after it and make any grid check meaningless.

Real recording loses or mangles a click now and then, which has nothing to do with the handover. Each case therefore gets up to three attempts. A wrong sound sequence or an off-grid result prints `Diagnostics()` and records again, and only the final verdict on the sounds and the grid is asserted. Wall-clock sleeps only decide where N lands within a beat. The frames decide pass or fail, so the test does not depend on scheduler jitter.

The metronome is a singleton, so state set by one test leaks into the next. A small guard object resets the count-in to a default `Core::CountIn` when the test ends, even after an early `ASSERT`. Each attempt also clears the count-in before the first `Start`, so the old run never gets one. The count-in is set only just before `Continue`, so it applies to the next run alone.